The file checker currently reports a problem whenever a table's usage map leaves out a data page the table owns, even when that page holds no live rows. Access itself leaves emptied pages out of usage maps, so clean files get flagged. Such pages should not count as problems; they should be reported as notes instead.

Right now the checker's documented rule is that each table's usage map covers every data page the table owns and names no page it doesn't own. Any owned data page missing from the map therefore counts as a problem from run(). Access drops pages from the usage map once their rows are deleted, while the page keeps pointing at the table. Healthy files with deleted rows end up reported as damaged. Readers only follow the map to find live rows, so an emptied page left out of it hurts no reader. That is the same kind of thing the class already lists under notes(), such as system-table row counts and free-page map slots past the end of the file.

So I narrow the rule to owned pages that hold a live row. An owned page with no live row that is missing from the map becomes a note, not a problem. The other direction stays strict: a map that names a page the table does not own is still a problem. The header comments for the rule and for notes() need updating to match. Tests should cover three cases: an owned page with only deleted rows and no map entry gives a note and no problem, an unmapped page that holds a live row is still a problem, and a mapped foreign page is still a problem.